The dialog tests refer to controls by raw numbers such as 1042, 1040, 1044, 1002, 1063, 1004 and 1050. A reader cannot tell which button or field is meant. If a dialog's control IDs are renumbered, the tests silently point at the wrong control. Several test files also carry their own copy of the same small helpers. The tests should name controls the way the dialogs do and share one copy of each helper, so they stay readable and in step with the resources.

Today the VmTest header declares `Button(const QWidget*, int)`, and its implementation searches for buttons whose `GetDlgCtrlID` matches and whose `window()` is the dialog. The sheet-test header has its own inline `Button` built on `GetDlgItem`. The sheet test also has a local `Click`, and both the main-window and VM-menu tests define identical local `OpenWindow` functions that open a `CTarnwickDlg` and clear the back-end log. `CommandButtonsEnabled`, `ReadNextReport` and `AnswerNextSheet` all hard-code IDs, and the header comments repeat those numbers. I want one shared support header that owns the button lookup, which means both `Button` variants go away. I also need to check that its behaviour matches what the callers expect, including the window check the VmTest version does.

`OpenWindow` moves into VmTestUtil, because both the main-window and VM-menu tests need exactly that opening-with-a-clean-log step, and the header now includes `<memory>` for it. Every numeric control ID becomes the matching `res::...::id` constant from the dialog-ID header: Main Edit, Delete, Start and New, StartError Text, General Name, and Os CmdLine. The header comments drop their numbers so they cannot drift out of date. The data-driven test switches on `command`, so the constants must be usable as case labels, which probably means they are constexpr. The tests' assertions themselves do not change. After this, the existing tests have to run green, which shows each named constant matches the control the old number found.